The dBase table layer opens and creates files directly on disk, so tests cannot swap in a fake filesystem. Table access should go through a filesystem abstraction that callers pass in explicitly. This test, which checks that the teachers table is closed on exit, has to keep working with the real disk.

Today the teachers test ends by checking that PROFT was closed on the way out. It does this by calling DbfTable::open with the folder, the table name and Access::Exclusive, and relying on the call succeeding. Once DbfTable::open and DbfTable::create take the filesystem as a required argument, that three-argument call stops compiling. The same applies to every other test that reaches the table layer directly, including the grupos, locking, carga and solution tests.

I considered giving the parameter a default so that old call sites stay untouched. I prefer making it explicit, because a default would quietly hide which filesystem a caller is using. The cost is that each direct caller needs the base/sistema_archivos.h include and must pass SistemaArchivos::real(). This assertion still targets the real temporary folder, so the real filesystem is the right choice here. The check keeps its meaning: an exclusive open that does not throw shows the generator released the table.